The Tools menu offers Project Settings, Variables/Snippets/Conditions and Check Links, but nothing for assigning help context IDs to topics. Authors need a menu entry that opens a dialog for this, so that context-sensitive help can be mapped from applications. The menu-structure test must also expect the new entry.

The test walks every top-level menu through MenuOutline and compares the result with a hard-coded expected list. The second-to-last list appears to be the Tools menu, and today it holds three entries: "!Project Settings...", "!Variables, Snippets, Conditions..." and "!Check Links". I'm adding a Tools action labeled "Assign Help Context IDs...". The trailing ellipsis follows the existing convention for actions that open a dialog. Because the expected lists compare exactly, the test fails until it knows about the new action.

I'm placing the action last in Tools with no separator, and the expected list will match that. The leading "!" probably marks an action that is disabled or has no active project. I need to check how the menu builder sets enabled state, so the new action is greyed out the same way as its neighbors when no project is open. Other than the Tools list, every expected list stays the same. The test should pin the action's exact label, its position after Check Links, and its disabled state.